Every window opened from another window comes up as a dialog, even when it is not modal. On X11 desktops that makes ordinary modeless forms behave like modal dialogs: mutter, Metacity and xfwm4 give them no minimise box, and mutter may centre them on their opener. Only modal windows need dialog treatment, so that the opener can never be raised over the window that blocks it. Modeless windows should be plain top-level windows with the frame buttons their design asks for. Windows closed inside a nested event loop must still not be destroyed before that loop returns.

Today flagsFor picks the window type from the opener alone: any window built with a parent gets Qt::Dialog, and the rest get Qt::Window. The flags are fixed in the DesignedWindow constructor. The reason is real. Qt's xcb platform writes WM_TRANSIENT_FOR only for dialog-type windows, and without that hint raising the opener buries a modal window that blocks it. But the same choice is made for modeless children, which have no such need and pay the desktops' dialog conventions: no minimise box, and centring on the opener under mutter.

The correct input is modality, not parentage. Modality isn't known when the window is built, though. It comes in at showAsDesigned, from WindowRegistry::open's modal flag. So I'll build every window as a plain window by passing Qt::NonModal to flagsFor in the constructor. In showAsDesigned, when the window isn't already visible, I'll work out the flags for the requested modality and apply them only if they differ. setWindowFlags re-creates the native window, and the new window would take the frame's corner for the client area's, so I'll save geometry() first and restore it after. A visible window that is only being brought to the front keeps its flags, because that branch returns before the check. That matches the rule that a visible window keeps the level it was shown at. I'll update the header comment to say modal means a dialog and modeless means a plain window.

Destruction needs rethinking too. The constructor records openingLoopLevel_ from the current thread's loop level. On close, destroyOnceLoopsReturn polls every kDestroyRetryMs (50 ms) until the level drops back and then calls deleteLater. That ties the level to construction. It also spreads a timer per closing window, each with its own polling logic. I'd rather move this into a shared WindowReaper with two hooks. The registry reports a window as opened just before showing it, and only when it isn't already visible, so the level is recorded at the real showing. closeEvent reports it as closed once it has handed the keyboard back to its opener. The QThread and QTimer includes, the member and the private helper all go away from this file. How the reaper decides when to delete still needs careful review. It must never delete inside a nested loop that a box's mouse handler is running, such as a text drag.

Text drags touch the tests as well. The text boxes install a filter that clears the selection before a plain left press, so a press can't start a drag. I'll rename startNoTextDrags to refuseTextDrags and add a global switch, setTextDragsRefused. That lets the real-drag path, with its nested loop, be tried on an X server while the default stays refused. The call site in the multi-line setup changes to the new name.

Edge cases to check: a window shown modeless, closed, and reopened modal has to switch to a dialog with its client area exactly where it was. A window already visible and asked for again with a different modality must not be re-made. The restored geometry must survive the re-create for maximised windows, which still needs a look.

The robustness test that drags in and out of every box becomes one about mouse selection. The boxes refuse drags, so a press inside a choice starts a new choice, and the sweep widens it and scrolls where it leaves the box. I'd also want tests that a modal window has Qt::Dialog and a modeless child has Qt::Window with a minimise hint when minBox is set. Another should check that the client geometry is unchanged across the flag change, and that a window closed during a nested loop still exists until the loop ends.